The start-up, frame and crash test files each carry their own copies of the same small helpers. Each one trims trailing newlines from python output, checks whether text contains a substring, asks python for the processor name, and resolves the test program's directory. The copies have already drifted in form: one file trims inline, another uses a chomp function. I want one shared definition that these tests use. A fix to how the expected machine name or executable directory is computed should then land everywhere at once, and the tests should keep checking exactly what they check today.

Right now the frame test defines chomp, has and exe_dir in its anonymous namespace. It builds the expected banner by calling run_python for platform.machine() inline. The start-up test has its own chomp and exe_dir, plus an inline machine query for arch_name. The crash test has a machine() function and has, and its signal_text trims newlines by hand. All of them ask python the same questions and expect the same answers, so the duplication is pure maintenance risk. If the way the executable directory is resolved through /proc/<pid>/exe ever needs adjusting, two places would have to agree.

The shared test header already includes libpal and defines child_result, and every one of these tests includes it. So I'll put inline chomp, has, py_machine and py_exe_dir there, and pull in support/test_util.h, which probably declares run_python. A separate new header would mean touching the include lists of every test for little gain. They must be inline, because several translation units include the header. The py_ prefix makes clear the value comes from python, not from the library under test, which matters because the tests compare the library's answer against it.

Local names may clash with the header ones. In the frame file I drop its chomp, has and exe_dir and switch to py_exe_dir and py_machine. The start-up test keeps using chomp for its hostname query and keeps its local count helper. The crash test's signal_text becomes a one-line chomp call. Every expectation is still built from the same python query, with the trailing '/' kept on the directory, so the banner, configuration path and dump-directory messages should still match and the tests should pass unchanged.